The help screen's title line promises how to close it, but that text is hard-coded: "F1 or Esc closes" on keyboard and "B closes" on a game pad. If the player rebinds help or menu back, the title is wrong. The title should name whatever inputs actually close help on the device in use, spelled the same way as the binding list below it.

Right now `device_title` switches on the device and returns a fixed string for each one. It knows nothing about `Bindings`, even though `fill_help` already has the bindings and uses them for the rest of the screen. So the title can drift from reality. It also uses its own spellings ("Esc", "B") where the listing prints input names such as "Escape" and "PadB". The fix is to build the keyboard and pad titles from the bindings. I'll use `device_inputs` on `Action::help` and `Action::menu_back`, filtered to that device, and join the two with " or ". Reusing `device_inputs` instead of keeping a second name table means the title matches the body exactly. The function has to move below `device_inputs` in the anonymous namespace and take `bindings`. Its one call site in `fill_help` needs updating.

Touch stays a fixed string, because its closing control is the on-screen "?" button, not a binding. Edge cases: if only one of help or menu_back has inputs on the device, there is no dangling " or ". If neither does, the parenthetical is dropped entirely and not left as "( closes)". The existing test needs its expectations changed to "F1 or Escape closes" and "PadB closes". It should keep checking that pressing pad B actually closes help.